The startup-items file and the settings file each save changes in their own way, and the item store's own way has gaps. A batch that changes the store directly, rather than through an add or a delete, is taken as "nothing changed", so the change never reaches the file. A write that rewrites the file's only section and then fails should leave the store matching the file. When a write is about to drop comment lines, the backup notice should say that, rather than blaming unrecognised content. Every change should go through one shared path, so that both files behave alike.

Today ItemStore runs its own change cycle. Commit and Batch each check Readable, begin the journal, run the change, and roll back if it throws. Finish then decides whether to write: nothing is written when the ini is unmodified, no mailbox lines were taken and no write is forced. Save retries once after creating a missing Config folder. The settings file has its own SaveConfig and SaveNotice, with a different unchanged test and its own unreadable and kept-copy texts. That gives two copies of one policy, and they have already drifted apart.

The batch bug comes from Batch deciding "Skipped" from its own changed_ flag and mailboxTaken_. Only Commit sets changed_. A batch whose body writes to the ini directly, through the non-const FListsIni, leaves changed_ false. The journal is then ended with the change still in memory and never written. The fix is to let the store decide whether anything changed. So I move the cycle into a shared rt::IniChangePath, which ItemStore holds as path_. It gets hooks for warnings (Refuse), the write (Save), the forced-write case (forceWrite_ or mailbox lines taken), and a reload hook that resets stamp_ and calls OnReloaded. The folder retry becomes IniChangePath::WriteMakingFolder, so the settings code can use the same step. Its SaveConfig, SaveNotice and UnreadableText go away.

ItemStore keeps a single Run that sets depth_ and batching_, runs path_.Run, and always resets depth_, batching_, forceWrite_ and mailboxTaken_. Held warnings are shown whatever the outcome. An Unreadable or WriteFailed outcome becomes StoreResult::WriteFailed, and the after callbacks are not run. On success the after callbacks run, and Skipped is returned only for a batch whose outcome is Unchanged and where no Commit ran. I rather pass the change the IniStore& to work on than keep the old void() lambdas, which reached into ini_ through a mutable accessor. So Change becomes std::function<void(rt::IniStore&)>, and the header drops the non-const FListsIni, keeping a const one plus FileName. The existing change lambdas in this file and the FakeBin in the tests need the new signature.

I had to decide how WriteAll behaves inside a running change. Before, it ran a nested Commit and cleared forceWrite_ straight away. So inside a batch the forced write was already forgotten by the time the batch ended. Now it sets forceWrite_ and, if depth_ > 0, returns Done, leaving the flag for the enclosing Run to honour and clear. The throw path also needs care. Run resets its state, drops after_ and heldWarnings_, and rethrows. The rollback itself is presumably done by path_.Run, but I still need to check that.

The kept-copy notice now depends on why the copy was kept. I add CommentsKeptText for a write that will drop comment lines and keep KeptCopyText for unrecognised content. StoreTexts picks between them by CopyReason and hands them to the path together with the write-failed and unreadable texts. SayIfUnreadable simply forwards to the path.

Tests should pin down several things. A batch that writes straight to the store returns Done, the file holds the value, and the store is no longer Modified afterwards. A Commit that erases the only section, clears and re-sets the text, then fails on a read-only file returns WriteFailed and leaves one section with the text exactly as before. A body-less batch is still Skipped. Adds inside a batch still produce their rows only after the single write. The settings file's behaviour on the shared path probably needs its own tests, especially the comment-drop notice.